Number text is read and written with the standard character-conversion routines directly, each call site doing its own buffers and format flags. I want all of it to go through one shared number-text facility so parsing and formatting behave the same everywhere and are maintained in one place.

Today parse_quantity finds the numeric prefix with number_length and drops a leading '+', because std::from_chars refuses a plus sign. It then parses into a double. If the result is out of range, or the whole prefix is not consumed, it returns kOutOfRange. The same raw charconv pattern appears in the row-limit and whole-number checks, and to_chars with hand-sized buffers appears in several shortest, fixed and metres helpers. I would rather route them all through one shared number_text module than patch each copy.

Here the swap only holds if the shared parser keeps from_chars' contract. It takes a first/last range, returns the end pointer and the errc in that order for the structured binding, reports result_out_of_range on overflow, and also takes no plus sign. Under that contract the '+' stripping stays and its comment says "the parser". Tests should pin down a huge exponent giving the out-of-range message, "+5" being accepted, and trailing junk being rejected.